The command-prompt scene's key-release handler spells out the fake "format C:" prompt as nine nearly identical if/else branches, one per keypress, each setting a slightly longer caption. Changing or checking the typed text means editing nine scattered literals, and a typo in one step is easy to miss. I want the typed-out sequence readable in one place, with identical on-screen behaviour for every keypress count. The scene's code should also live under the scenes grouping, so callers refer to it as scenes::cmd instead of a bare top-level cmd.

Today cmdFormKeyUp increments keycount, disables Timer1, makes the "command" label visible, and then runs one long else-if chain. For counts 1 through 9 each branch sets the caption of "command" to the next prefix of "format C:". Counts 10 to 13 do different things: they show "command2", set its German confirmation text, show "command3" and enable Timer2, and so on. The first nine branches differ only in the count and the string, which is really data. I plan a small constexpr table pairing each count with its caption, and a loop that finds the matching entry, sets the caption and returns. I prefer a table of pairs to indexing a single "format C:" string by length, because the table shows each visible step verbatim and stays correct if a step ever has to differ from a plain prefix.

The early return is safe only if the original chain was exclusive and nothing after it ran for counts 1 to 9. The chain was all else-ifs, but I still need to check the rest of the function below the keycount == 13 branch for trailing code that would now be skipped. The table holds narrow strings, so I convert with QString::fromUtf8; every step is ASCII. The German message keeps QStringLiteral because of the umlaut. I also put braces on the remaining branches for consistency. Count 0 or anything above 13 matches no entry and falls through to the remaining branches, as before.

Moving the namespace to scenes::cmd means cmd.h and every place that registers or calls these handlers probably has to be updated too, and I'll check them. A test should simulate key releases and assert the "command" caption after each of the first nine, that "command2" appears at ten and gets its text at eleven, and that Timer1 is disabled on every release.